Plot rotation and zoom only work while Alt is held. On desktops where the window manager takes Alt-drag for moving windows, these controls cannot be used at all. The Meta (Super) key should work exactly as Alt does for turning and zooming every plot, so those users can still use them.

Right now DisplayPlot2D::OnMouseButton and OnMouseMove read the modifier with IsKeyDown(AsyncKey::Alt). The time, waveform and 3D plots do the same. On some desktops the window manager grabs Alt-drag before the view ever sees it. I could add a `|| IsKeyDown(AsyncKey::Meta)` at each call site, but that repeats itself in every plot and is easy to miss in the next one. The key-state header already has compound keys, Control and Shift, which count as held if either of their single keys is down. So I'll add Meta as a single key and AltOrMeta as a compound key, and change each plot to ask for AltOrMeta. In 2D the shift-and-control range click still requires !alt, so Meta now blocks it in the same way Alt does.

The header also needs changes. Sided maps pressing AltOrMeta to Alt. The bitset should be sized to hold only the single keys, because adding Meta pushes their count past the old size of 8. The view's key and mouse handling must record Meta from Key_Meta, Key_Super_L and Key_Super_R, and from MetaModifier; that still needs a look. Tests should pin down that either key counts and that releasing one while both are held keeps AltOrMeta down. Per-plot tests should check that Meta behaves like Alt, including the Shift combination that is rejected.